Option views that should just run each control's action (tap, choose, slide, check, edit) have to spell out the same handler lambdas again and again. The buff panel is now getting a character section alongside its other sections, which is another view needing that standard wiring. I want one shared default for those handlers, so views stay consistent and new ones are cheap to add.

Today BuffPanel::makeSection builds an OptionHandlers by hand. It writes one lambda for each of tap, choose, slide and check, and each lambda just forwards to the matching function in options/actions.h. It then overrides edit so that it records the text in texts_ before calling options::edit. The new character section, and probably other views, need the same forwarding. Copying the lambdas again invites drift. I'll add a static OptionHandlers::actions() next to the OptionsView code. It returns handlers wired to options::tap, choose, slide and check, plus an edit that converts the QString with toStdString. It leaves fieldText unset, so views fall back to the model's start text.

I'm using a static factory rather than default member initialisers because some callers may want empty handlers. Callers like BuffPanel can still replace edit afterwards, so their text tracking keeps working. A test should check that each handler from actions() is set and runs its action, that edit passes the text through unchanged, and that fieldText is left empty.